Applying an update writes files by path. A symbolic link or junction at a file's place, or on a folder along its path, can therefore send writes and removals outside the installation. Updates should stay inside it: a link at a file or folder's place should be replaced, never followed.

Today Win32FileSystem::writeFile hands the path to Platform::writeFileDurably, which opens it and writes. If the file itself is a link, the write goes to the link's target. If any folder on the way is a link or junction, the write lands wherever that folder points. replace is already careful, since replaceFile replaces a link at to itself. What is missing is creating files and folders without following links. I plan to drop this writeFile, along with writeFileDurably in Platform. FileServer gets createFile, which removes a file or link at path and opens a new file there. Its writeFile is redefined in terms of createFile, so there is one place where "never through a link" is decided. Every caller of the old Win32FileSystem::writeFile still needs a look.

Links on the path are handled separately. crossesLink tests every prefix that ends before a separator with Platform::isLink, skipping a separator at position 0. makeRealFolder strips trailing separators first, because a trailing separator makes the system look through a link. It checks isLink before isDirectory, because isDirectory follows links. It then removes whatever stands in the folder's place and creates a folder, reporting whether a real, non-link folder exists afterwards. Tests should pin down four things: a junction in a middle folder makes crossesLink true; a link at the end of the path alone does not; makeRealFolder turns a junction into an empty real folder and leaves the junction's target untouched; a plain file in a folder's place is replaced.